The test helper header exposes more than the tests need. Tests only ever ask whether a response came back with status OK, but the header also publishes a status constant and a status accessor, and it defines the check inline. Shrink the shared surface so the header offers just that yes/no check, with its body kept out of the header.

Today the header declares kStatusOk (from CMS_STATUS_OK) and FrameStatus, and defines IsOk inline on top of them. The tests I can see use IsOk on the result of sandbox.Exchange and never read the raw status. Publishing FrameStatus and kStatusOk invites callers to depend on packet layout details they do not need. So I drop both from the header and turn IsOk into a plain declaration, commented as "answered with status 0". Its body moves into the helpers' source file, where it reads the status field directly with FrameInt at offsetof(CMSPacket, status) and compares it against CMS_STATUS_OK. A missing response (empty optional) must still count as not OK.

Before removing them I have to grep the project for other uses of FrameStatus or kStatusOk, since any I find would stop compiling. FramePid, FrameList and FrameValue keep their declarations; in the source I only reformat their long lines. Behaviour stays the same, so the existing fault tests that call IsOk should be enough to confirm it, and I don't plan a new test.